The replay page and the live page each carry an identical block of code that sizes the video area to fit the window while keeping the picture's aspect ratio. Any fix made in one copy is easy to miss in the other. Both pages should share one sizing routine and keep their current layout behaviour.

Today CPageReplay::FitVideo places the path label and slider, computes `top`, and then sizes `video_` inline. It maps (6, top) into the window and takes the available width as the smaller of the page width minus 12 and the window width minus the x offset minus 12. The available height is the window height minus the y offset minus 8. It clamps ctx_.dp.cx and cy to at least 1, derives the height from the width through an int64_t multiply, and falls back to height-limited sizing when that height does not fit. CPageLive::FitVideo repeats the same arithmetic with a different `top`. I'm moving this into a free function next to VideoWidget in video_widget.cpp, taking the video widget, the page, top, cx and cy. A free function fits better than a VideoWidget method, because the computation depends on the page and its window, not on the widget.

The function has to keep every detail: the 6/12/8 margins, the clamping to at least 1, the zero floor on width and height, and the 64-bit intermediate that prevents overflow. The .cpp now needs <algorithm> and <cstdint>, and this page has to include video_widget.h. A test should check the width-limited and height-limited cases, zero or negative cx/cy, and a window smaller than the margins, where both sides should come out as 0.